A capture file can already be named at the program's own standard output (`--png /dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, `--save-to /dev/stdout`). The picture then arrives where the descriptor leads, and the run's text moves to standard error. Naming standard error the same way (`--png /dev/stderr`) is not covered. A user sending the picture through the error stream should get exactly the bytes a plain-file run writes. The run's text should stay on standard output in that case, for root and for ordinary users. Neither /dev/stdout nor /dev/stderr should be replaced or removed by the run.

The test AFileNamedAtTheProgramsOwnDescriptorGoesWhereItLeads runs through cases that each name a capture option, a path at a descriptor, and whether standard output is a file or a pipe. Each case is run for root and for an ordinary user inside a private /dev. For each run it builds a string from four things: the exit code, a size-and-hash of what came out on standard output, the raw standard error text, and whether /dev/stdout is still a symlink. It compares that string to the expected one. The expected form is fixed: the plain-file capture's hash on out, the reference run's text on err. Every case therefore assumes the file goes to standard output and the text moves to standard error.

The missing case is the picture at /dev/stderr. Here the roles swap. The picture bytes land on the child's standard error. The text has no reason to move, so it stays on standard output, just as in a run with plain files only. The test's fixed out-hash, err-text shape cannot express that. It also checks only that /dev/stdout stays a link, so a run that broke /dev/stderr while writing through it would pass.

I add an into_error flag to each case and mark only the new /dev/stderr case true. Deriving it from the path string is the other option, but it would have to know about /dev/fd/2 and /proc/self/fd/2 forms too. An explicit flag reads more plainly in the table. When the flag is set, I hash the child's err and keep its out as text. The expected value then carries the reference text on out and the file hash on err. I compute the plain file's size-and-hash once per case, before the two user runs, instead of inline in the expectation, since both branches use it. It does not depend on the user.

For links, I pull the lstat/S_ISLNK check into a small lambda, is_link, and require both /dev/stdout and /dev/stderr to remain links in every case. A stdout case should not disturb stderr either. The summary text changes to "links kept" or "links gone" to match. The new case uses StandardOutput::file. That setting describes where standard output goes, and here it carries the text. Where standard error goes in the child is set by run_game_child, probably a pipe the test reads, and that still needs a look. The program side also needs a look. It has to recognise that the named file resolves to descriptor 2 and write there without reopening or unlinking /dev/stderr. It also must not redirect its text to standard error in that case, or the text would mix with the picture bytes. That logic lives outside this test.

Edge cases: an ordinary user may not be able to open /dev/stderr by path when the descriptor is owned by someone else. That is why both users are exercised, and the expectation is identical for both. The skip when no private /dev can be made stays as it is.

The test then pins down four things for the stderr case. The exit is 0. Standard output holds exactly the reference run's text. Standard error holds bytes whose size and hash match the plain-file picture. Both device entries are still symlinks afterward. The existing cases keep their meaning, now with the extra stderr-link check.